Importing z-levels from MapInfo tables rejects a .mid whose .mif declares a delimiter such as ";" with "Unsupported MID delimiter", although the attribute import reads the same tables. The z-level reader should split each .mid at the delimiter its own .mif declares, exactly as the attribute import does. It should reject only delimiters that cannot work.

Today CheckMIF, when WantZLevels holds, accepts a .mid only if TMifHeader::CommaTextDelimiter is true: one character that is a comma or in 1..0x20. ReadMIF then adds each .mid to a TCSVFiles without naming a delimiter, so it is split as comma text. A semicolon table is refused outright, and a tab table is probably treated by the comma-text rules, not by its own delimiter. The attribute import already has MidDelimiter, which accepts any single character except a double quote, CR, LF or NUL. I move it, with cMsgMidDelimiter, next to TMifHeader so both importers share one rule, and I drop CommaTextDelimiter. I should still check that nothing else calls it.

In CheckMIF I call MidDelimiter on each header only for its exception. ReadMIF passes the returned character in the TCsvTable it adds, with code page 0, so the table uses the TCSVFiles's own. A header that declares no delimiter reads back as "\t" (bare.mif), so it still works. The message text stays the same. In the tests, the semicolon fault case becomes a two-character ";;" case that must still fail with that message. HeaderReader should check that MidDelimiter returns ';' for declared.mif and returns the declared character for every other case.